Two statements in the correct-rounding tests are wrapped in an awkward way. One is the AccurateAtan2 expectation in the special-and-hard-arguments test. The other is the FastAtan2 decline counter in the pipeline test. The stream message is aligned far to the right, and the ternary is split across three lines. Both should be re-wrapped so they read cleanly and match the project's usual formatter output, with no change in behaviour.

The first statement is in the SpecialAndHardArguments loop. The AccurateAtan2 check compares against ReferenceAtan2, and its streamed message breaks mid-expression, with the continuation aligned deep under the first operator. The second statement is in FastStepsTakeNearlyEveryPipelineArgument. There the declined[3] increment puts the full FastAtan2 call on the first line and leaves "? 0" and ": 1" dangling on their own lines. Both layouts are probably what a formatter gives when a line just exceeds the column limit and the break penalties favour splitting late. They differ from how the neighbouring statements read. The Atan2 check just above the AccurateAtan2 one keeps its message on one line.

I want layouts that break at the natural seam instead. For the expectation, the whole condition stays on one line and the message goes on a continuation line beginning with the stream operator. For the counter, I break right after "+=" so the call and the whole ternary sit together on one indented line. I am not adding manual line-breaking tricks or comments to force this. The result should simply be stable under the formatter. Nothing about arguments, ranges or thresholds changes. The kCount / 500 bound stays as it is. No new test is needed. The existing tests should compile and pass exactly as before.